The word study window has several gaps. When adding a word to the new-word book fails, for example because the unit's word file has gone, nothing tells the learner: the click simply does nothing. The card's buttons cannot be relied on from the keyboard. On smaller screens, larger text sizes or high scaling, the card's parts can overlap or spill out of the window, and example sentences wrap into narrow columns. A unit with thousands of words tries to list every one. A failed save should be reported. Keyboard use and the card layout should work at common sizes. Very long lists should be capped, with every word still reachable card by card.

Today a failed save to the new-word book stays silent. The existing test says so: it removes the unit's word file, clicks btnfav and expects no dialog at all. That is the wrong promise. A learner who adds a word and sees nothing will assume it is saved. I want the click to produce exactly one dialog titled "保存失败！" and no success message as well. So the test is renamed and checks that one dialog is shown and that the last one has that title. The save path needs to pass the error on instead of dropping it. I still need to look at how that path currently reports a write failure. The new end-to-end tests for full-disk and unwritable-folder failures point the same way.

The keyboard needs a guarantee that is pinned down by behaviour, not by a setting on each widget. I start with focus on rb_small and press Tab up to 12 times, stopping once btnexit is reached. I record where focus lands. Then I check that chkauto, btnfav, btnall, btnpre, btnnext and btnexit appear in that reading order. Each is searched from the position of the one before, so other widgets in between are allowed. Reaching the buttons is only half of it. Space on btnnext must move the session to index 1. Space on chkauto must check it and start the auto timer. The window is activated first, because focus changes are unreliable without an active window.

The layout problem shows up as sizes shrink. I test it at realistic module areas instead of arbitrary ones. The area left at 1366 x 768 is 1100 x 620. At 1024 x 600 it is 780 x 460, run at both the small and the large step. At 1920 x 1080 with scale 2 it is 700 x 440. At 800 x 600 it is 560 x 460, run at the normal step. The radio buttons pick steps 20, 26 or 32, and the window's sizeStep must agree. Every named part of pnlword_xiangjie must stay inside the card minus its bottom 56 pixels, and no two parts may intersect. Those parts are the size panel, the word, its sound button, the transcription, the captions and the meaning, the example box and the recording panel. The picture is included only when it is visible and wider than 2 pixels. The recording panel must be visible at its full size-hint height. A sentence of the first word, lbl_juzi00, must be at least 300 wide, so it does not wrap one word to a line. The bottom bar buttons must stay inside the window width.

I prefer measuring geometry over checking fixed coordinates, because the fix will probably move parts into layouts. An overlap test keeps holding whatever spacing I choose.

For a huge unit, building a row for every word is wasteful, and probably too slow to be usable. I cap the list and say so in the total label, while cards still cover the whole unit. The test writes a unit of the cap plus three words and opens the list. It finishes the list and expects a single listCompleted signal. The last listed row must exist and the next must not. The label must read "　　本单元共有单词数：503个（列表只列出前500个，其余请逐词浏览）". Going back to the card must show "第1词，共503词。" so the cards still count every word.

Other windows need the same work. The word table needs narrow column widths and columns wide enough for each word and transcription at 1024 x 600. The lesson viewer's tests now drive its menu the way a learner does, and those sides get tests of their own.